The e-mail contact dialog upper-cases first and last names before saving, so "McDonald" is stored as "MCDONALD" and the entry no longer matches what the user typed. It also silently stores 0 when the priority box holds text that is not a number, or a number the column cannot hold. Names should be saved as typed. Only the quote handling the store needs should be applied. A bad priority should be refused with a clear message naming the allowed range. A blank priority should still mean 0. The master e-mail and subscriber editors should behave the same way.

In `btnDone_Click`, `StripEditorQuotes` removes double quotes from all four boxes alike. `AddEmailRecord` and `EditEmailRecord` then write `txtLastname->text().toUpper()` and `txtFirstname->text().toUpper()`, so every name is stored in capitals. The priority goes in as `NullToZero(txtPriorityNum->text()).toInt()`. Any non-numeric text therefore collapses to 0 without a word, and `CheckEntryTexts` only checks names, e-mail and phone for blanks. The loss of case comes from those explicit upper-case calls. The silent zero comes from converting without checking.

I am replacing the blanket quote stripping with `TakeEditorTexts`. It takes the ordinary boxes (e-mail and phone) and the name boxes separately, so names can be handled as names, probably keeping their case, through `TakeTypedText` with its name flag. The inserts and updates then pass the name text unchanged. I considered simply dropping `.toUpper()` and leaving the quote step alone. That would still treat names like any other field, and the other dialogs need the same split anyway, so the shared helper is where this belongs. `MakeDirKey` keeps receiving the upper-cased last name in this dialog, so the directory key should come out as before even though the stored name keeps its case.

For the priority I am passing `txtPriorityNum` into `CheckEntryTexts`. Its check looks up the `PriorityNum` column of `EmailDirectory` in the schema and refuses non-blank text outside `SchemaNumberInRange`. The message quotes the column's low and high bounds. A blank or whitespace-only box is let through, and the write then uses `text().trimmed().toInt()`, which gives 0 for blank and tolerates surrounding spaces. The phone rule stays as it is: `AddEmailRecord` passes the phone box and so requires it, while `EditEmailRecord` passes `nullptr` so the phone may be cleared.

The same changes have to be made in the master e-mail dialog and the subscriber editor. The subscriber editor also stops upper-casing COS and GROUP, and the session's first and last name globals. Tests should pin down several cases. A mixed-case name is stored exactly as typed, and the directory key is unchanged from before. A priority of "abc" and one above the column's high bound are both refused with the range message. A blank priority is stored as 0, and " 7 " is stored as 7. Adding without a phone number is refused, while editing with a cleared phone number succeeds.